When two CancelRequest calls on the same handle run at once, a worker that a call started on the first cancel's fresh connection can keep running: nothing stops it or waits for it. Every cancel should stop and wait for all work on the handle it displaces, so no request outlives a cancel.

Today CancelRequest holds the connection it found, builds a fresh one, and swaps it in with connections().Replace, which only reports success as a bool. It then calls Stop and Retire on the connection it captured. If another cancel on another thread put its own fresh connection in between, Replace displaces that one. A call may have found that intermediate connection and started a worker on it, and no one stops or waits for it. The fix is for Replace to hand back the shared_ptr it actually displaced, with null still meaning OV_BAD_HANDLE. Then I stop and retire that one too. The Replace in the connection table and any other callers of it need a look so they match the new return.

I don't fetch the current connection again before replacing it, because that leaves the same race open. Swapping and returning the old pointer in one step closes it. In the usual case the displaced connection is the one captured, so I skip a second Stop and Retire. I reset the displaced pointer before the captured one so that both go here, or with their worker's last share. A test should race two cancels and a call that starts a worker on the same handle, then check that no worker is still running on any displaced connection. It should also check that an unknown handle still gives OV_BAD_HANDLE.